Twip rectangles get converted to pixel rectangles in several places, and each one does it its own way. The controls helpers keep a private wrapper, the category page copies its own rectangle type into a QRect, and the tests unpack four fields. One conversion that takes a rectangle and returns a rectangle should serve every caller, so that widget geometry and its tests cannot drift apart.

The controls file holds an anonymous-namespace helper, pixels, that takes a QRect in twips and calls the four-integer twipsToPixels overload with x, y, width and height. The label, button and list helpers each pass their twips rectangle through it before setGeometry. The rectangle overload in the shared header now takes a QRect directly and rounds left, top, width and height each on their own, as the old four-argument form did. So pixels has no reason to exist. Keeping it as a one-line forwarder would just leave a second name for the same thing, so I delete it and call twipsToPixels(twips) directly in all three helpers. Rounding does not change. Each edge is still rounded independently, not computed from rounded corners.

Other callers of the four-integer overload have to move as well. The category page and the layout tests are switching to QRect-based dish boxes, and anything else in the project still calling the old signature will fail to compile and needs a look. Tests should keep checking that widget geometry equals twipsToPixels of the catalogue box, which they already do through the shared function.